The options/debug dialog still uses generic placeholder widget names: BitBtn1 and BitBtn2 for OK and Cancel, Panel1, RadioGroup1 with its items, CheckBox1, and Edit1…Edit10 paired with UpDown1…UpDown10. The accept handler is called BitBtn1Click. Nothing in these names says what a widget does, so the code, and the tests that find widgets by object name, are hard to read and easy to get wrong. Each widget and the accept handler should get a name that says what it is for. The dialog must look and behave exactly as it does now.

Today the dialog has two modes that share one form. ShowOptions hides Panel1, shows RadioGroup1 and moves the OK and Cancel buttons to the options places. ShowDebug does the opposite, fills ten rows of edit fields and up-down controls from the GameRecord, sets CheckBox1 from session_.EndConfirmation and focuses Edit1. WriteDebugValues reads UpDown1 through UpDown10 back into the record. It also raises UpDown4 to UpDown3's value when the drum range would be upside down. To know that UpDown6 is the timer interval, you have to count positions in WriteDebugValues, and the tests have the same problem.

These names come from the form file. The ui_ members are generated from object names, so renaming them in the C++ alone is not enough: the objectName values in the form have to change too, and the code has to follow. I will name each row after the field it edits: startSquare, stamina, drumMin, drumMax, arrowRow, spinInterval, rotationWidth, walkSpeed, forwardSpeed and backSpeed. Each row's edit gets the suffix Edit and its up-down gets the suffix UpDown. The other widgets become debugPanel, messageCheckGroup, checkAllRadio, checkNoneRadio, quitConfirmationCheck, okButton and cancelButton. BitBtn1Click becomes acceptOptions. The name dialog gets the same treatment for consistency, with okButton, cancelButton, nameEdit and acceptName.

I could keep the form names and only add comments, or wrap the generated members in named accessors. Either way two vocabularies would stay side by side, and tests calling findChild would still need the old strings. Renaming at the source keeps one name everywhere. The tests currently build "Edit%1" from a row number. With descriptive names they need a row-to-name table. Putting that table on OptionsDialog, probably as a RowNames array of the base names, gives the test one place to derive names from instead of its own copy.

The main risk is order. UpDowns() and Edits() return fixed arrays that the constructor pairs up by index. The fields array in ShowDebug and the test's DebugRows range table are also indexed by row. The new names must stay in the same order: start position, stamina, slot min, slot max, arrow position, timer interval, rotation width, walk, forward, back. The rename must not shuffle any of these. The clamp must still compare drumMax against drumMin, which were UpDown4 and UpDown3. The radio group ids CheckAllItem and CheckNoneItem must stay on the buttons that were item 0 and item 1. Focus in debug mode stays on the first row's edit.

Other code has to follow. The header declaration of BitBtn1Click is public because a test calls it, so it becomes acceptOptions. The same applies to the name dialog's handler. Every test lookup by object name has to change, including visibility lists, button clicks and the checkbox. Any stress test that picks widgets by name probably needs a look too. I will also sort include lists where they are touched.

The existing tests should still pass with only the names swapped, and that is the check that behaviour has not moved. They should confirm that in debug mode only debugPanel, okButton and cancelButton are visible. They should check the outer size and button positions, and that row N's edit shows record field N. They should check that acceptOptions with drumMin 5 and drumMax 3 shows 5 in the max edit. Cancel and Escape should leave the record unchanged in both modes, including a click on checkNoneRadio.